Several stock dialogs each carry a private copy of the same small helper for making a command button. Each copy creates a QPushButton with a caption, sets its object name, turns off auto-default so Enter in a line edit doesn't fire it, and adds it to a layout. One copy even takes a plain C string for the caption while the others take a QString. Any change to how command buttons are built has to be repeated in every file and can easily drift. These buttons should come from one shared place, with the same behaviour in every dialog that uses them.

Right now this file has a `dugme` function in its anonymous namespace. It takes a parent widget, a QBoxLayout, an object name as `const char*`, and a caption as QString. It creates a QPushButton with that caption and parent, sets the object name through `S(ad)`, calls `setAutoDefault(false)`, adds the button to the layout, and returns it. The query dialogs here (TFormAtilSorgula, TFormMerkezYPStok, TFormMerSipBOList) use it for every button: the Seç pickers, Sorgula, Excel, Yazdır, Yenile, Kapat and Çıkış. The same body also appears in the price-transfer dialog, in the price card and list dialogs, and in the discount-rule dialogs. In the discount-rule file the caption is `const char*` and `S()` is applied inside the helper.

The issue is duplication, not a bug. The `setAutoDefault(false)` call matters. These dialogs connect `QLineEdit::returnPressed` to actions; TFormMerkezYPStok, for example, routes Enter in EditParcaKodu to BtnSorgulaClick. In a QDialog an auto-default button would otherwise grab Enter. If one copy ever lost that line, that dialog would quietly start closing or clicking on Enter. So the shared version has to keep exactly this behaviour: caption, object name, parent, auto-default off, added to the given layout.

I'll put one declaration in a header under `stock/common/` and name it `KomutDugmesi`. The name says what it builds, and it won't collide with any `dugme` still left in other files during the move. I'll use the QString-caption signature that most callers already have. I considered keeping the `const char*` caption that the discount-rule file uses, but that would force the majority to change instead of the odd one out. Those call sites will just wrap their literals in `S(...)`, which gives the same QString the old helper made inside itself. The object name stays `const char*` because every caller passes a literal or a `const char*` parameter; in TFormIskKuralSakla the lambda forwards `dugmeAdi`.

Edge cases: some callers pass an inner widget rather than the dialog as the parent. TFormIskKuralSakla passes `w`, the price-transfer form passes `w` too, and TFormFytList passes `aralik`. The shared function has to take a plain QWidget* parent and must not assume it is a dialog. Callers that change the button afterward still work, because it returns the QPushButton*. They call `setToolTip`, `hide()`, or `setVisible(mode == 1)`, and connect `clicked`. The object names must stay identical. Other code, like lookups or stylesheets, may find buttons through `findChild` by name, so `S(ad)` has to be applied the same way.

Other changes needed: each of the four files includes the new header and drops its local `dugme`. Every call site switches over. I still need to grep the rest of the project for other `dugme` copies, or for copies with a slightly different body, and decide whether they can move too. The new source file also has to be added to the build so the symbol links. Deleting a helper from an anonymous namespace may leave a stray blank line in the namespace, which is harmless.

For tests, I'd pin down the helper's contract directly. Build it with a parent and a QHBoxLayout, then check `objectName()`, `text()` including the ampersand mnemonic, `parent()`, `autoDefault()` being false, and `layout->indexOf(button)` being non-negative. At dialog level, a check that TFormMerkezYPStok still runs BtnSorgulaClick on Enter in EditParcaKodu without closing the dialog would catch a regression in the auto-default handling.